The timing tool's digest-based content test does not always answer like the window's own test, Unused::compareFiles. It takes file identity from an fstat on the opened handle instead of the project's file-status routine. It refuses unreadable files before it checks whether both paths are the same file. It keeps a reference into its cache across a second look-up. The output also cannot tell how much of the project search is the bare folder walk, during which no events run. I want the digest test to give the same answers as the window's test, in the same order, and the search's walk timed on its own.

Today DigestCompare::info opens each file with QFile and then calls ::fstat on the handle to fill a WinFs::FileId from st_dev and st_ino, plus the size. It sets a single readable flag when the first block, up to 64 KiB, reads in full. compare then fails on an unreadable a, then on an unreadable b, then returns Identical when the ids match. After that it rejects pairs whose size or digest differ, and only then falls back to Unused::compareFiles. There are three problems with this. The id comes from the C runtime, not from WinFs, so it may not agree with what the window's same-file test sees. A file that cannot be opened gets no id at all. And the order differs from compareFiles, which probably asks "same file?" first, then "could each be opened?", then "same size?", then "could the heads be read?". I still want to read compareFiles once more to confirm that order before I rely on it.

There is also a quieter bug. compare holds const Info &ia from the first info() call while the second call may insert into the QHash. An insert can rehash and move the first entry, leaving ia dangling. Taking copies costs almost nothing and removes the problem, so I take copies instead of restructuring the cache.

I split the old readable flag into three facts: exists, opened and headRead. The identity and existence come from WinFs::statPath, called before the open, so the same-file test works even for a file that cannot be opened. The size now comes from QFile::size, which lets me drop the sys/stat include. The Identical answer needs both paths to exist. Otherwise two missing paths, each with a default FileId, would count as the same file. After that the order follows compareFiles: unopened a, unopened b, size mismatch means different, unread head of a, unread head of b, then digest mismatch means different, and only equal digests go to the byte-for-byte test. A zero-length file reads an empty head of the expected length, so headRead holds and its digest matches any other empty file's digest. compareFiles then confirms them.

For the timings, I want the plain walk that BuscarVips starts with, measured alone. I run ModuleArchivos::BuscarArchivos with the *.vip filter first and record it as walk. I call WinFs::clearCache on both sides so neither the walk nor the search benefits from a warm cache. The print line then shows the walk beside the search and notes that the inventory runs no events either. The comments and field notes in Steps change to match.

The match field, once meant for the window's test, and the opened() counter are no longer used. I remove both. I still need to check that nothing else in the file reads s.match or calls opened(), and that the printf argument list stays in step with its format string.

The existing sameResult check is the test that matters most. The unused list built with DigestCompare must equal the one the real run produces. Beyond that, a small case should pin down the edges. Two hard links to one unreadable file should come back Identical. Missing paths must not come back Identical. A pair of the same size where one file's head cannot be read should name that file as Unreadable.